arMarkerPoseRefined runs all of arMarkerPose, angle search included, just to get a starting pose that Levenberg-Marquardt then refines anyway. That search is wasted work on every call. The header also says the function uses process-wide work storage and allows only one call at a time. The refined pose should start straight from the marker's edge lines, without that search. The header should state exactly which inputs make it fail: a bad width, a non-finite centre, or degenerate edges.

Today arMarkerPoseRefined calls arMarkerPose for a start. It shifts that pose's translation by r·center to get the centred pose, mirrors the tilt for a second candidate, and refines both against the distorted corners. The angle search inside arMarkerPose only polishes a pose that the refinement polishes again. I would rather start from the rotation that arInitialRotation gives from the edge lines. The missing piece is a translation. With the rotation fixed, each corner gives two equations that are linear in t: (P_row − u·P_2)(r·m + t) = 0. That makes eight equations in three unknowns, which I solve by least squares through the 3×3 normal matrix with LDLT. These use the ideal corners, because P is the pinhole projection; the observed corners stay for the refinement. The model corners are already about the centre, so the r·center shift goes away. The fit fails if the solver fails, if t is not finite, or if t_z is not positive.

Without arMarkerPose, I have to check its input rules myself. A width that is not above zero catches NaN as well as zero and negatives, and I also reject infinite widths and non-finite centres. The header comment must name these failures. I should drop the one-call-at-a-time note only once I confirm arInitialRotation does not use shared storage. Tests should cover several things. A marker synthesized from a known pose should come back with that pose and a near-zero error. Bad width or centre should return -1.0 and leave out untouched. The ambiguity ratio should stay within 0..1.